On the CCM protocol, a data block is accepted if its LRC matches either way of computing it: over the framed block or over the data only. A bit flipped on the line can turn one valid form into the other and still get through. The slave on a line should be held to the one form it actually uses. Only if it keeps answering in the other form, as a new device on the line would, should that form be followed.

Today the LrcEither check in SizedFramePasses returns Whole or DataOnly, and CcmDataBlock takes either result. A corrupted block whose wrong checksum happens to match the other reading counts as good. I want to keep per-line state, guarded by the queue's lock: the learned reading (Unknown, Framed or DataOnly) and a count of consecutive blocks in the other reading. While the reading is Unknown, either one is accepted and learned. After that, a block in the other reading is dropped as a failed check (ChecksFailed plus NoteTrouble) until kLrcRelearnBlocks blocks in a row arrive that way. Then we switch over. I learn only when request.Size > 0.

The DataOnly check no longer requires end - start >= 2, so an empty block's data-only check is 0. Reset must clear the learned reading and the counter, because a reopened port may have a different slave on it. Tests should pin down three things: the first block is accepted in either form, a single reading that disagrees with the learned one is dropped and counted as a failed check, and a run of three such readings switches over.